The opening comment on the send journal says too much. It spells out the journal's purpose at length, listing every way a send can die, and it calls the batches "confirmed" even though a batch gets a line before it goes out. The comment should plainly say what the journal holds, where the file lives and what its line format is, so a reader is not misled about its contents.

The comment at the top of the file calls the journal "the confirmed batches of the part a send is sending". The same comment then says a batch gets a "B first count" line before it goes out, and only a "C first count" line once it counted as sent. So the journal also holds batches that are not confirmed, and the word "confirmed" contradicts the format described a few lines later. The comment also lists the failures it guards against (crash, power loss, kill -9, a full disk). That list reads more like a justification than a description, and it may not match every path that really writes the journal. I would need to check those paths before keeping it.

I am only touching the comment. The new first sentence says the journal holds the batches of the part being sent, in "SendJournal.txt" in the program folder (owner only). The line-format description after it stays as it is. No behaviour changes, so no test applies. Other comments or docs that repeat the "confirmed batches" wording probably deserve a look.